Several test files each keep their own copy of the helper that snapshots a folder before and after a step, and the copies have drifted apart in what they list and how. The tests should share one snapshot helper so they all check the same thing.

This test file defines its own parameterless Istantanea(). It walks only the top level of QDir::currentPath() with hidden entries included. It records each path with the hex of its raw bytes from Contenuto and sorts the list. Other tests define their own versions. One recurses into subfolders, includes system entries, and reports links, folders and sha-256 digests. Another names fifos and folders through Voce. The copies differ in depth and in how they treat links, so a test here could miss a change inside a subfolder that another test would catch. I am moving all of them onto one shared helper in support, included next to the start headers.

Here I drop the local function and include the shared header. The comment that sat above it is left dangling, and I should remove or reword it. The calls in this file still need a look against the shared signature, probably by passing the current folder explicitly. The tests compare snapshots taken before and after, so the exact output format matters less than using the same helper both times. Recursion is the real difference: a test here that creates subfolders or links would now see their contents. The tests should pin that an untouched folder snapshots identically twice.